Setting the tray icon's Visible or Hint does nothing on screen today: both are plain fields, so the icon never shows up in the notification area, and its tip never changes. Making it visible should show it, hiding or freeing it should take it away, and changing the hint should update a shown icon's tip.

Right now Visible and Hint on TTrayIcon are bare members. Writing them runs no code, so nothing reaches the shell. The only thing that reads Visible is MouseAction, which returns early when the icon is hidden. I'm turning both into Property wrappers over private visible_ and hint_, with setters that call toolkit_detail::PresentTrayIcon and RemoveTrayIcon. Those sit with the timer and modal hooks in the shell section of the internal header, so the host build and the Windows build can each supply their own. The property keeps the user-facing names, so existing code that assigns Visible or Hint still compiles. A separate Show or Update call would have made callers remember it.

For edge cases, setting the same value returns early, so nothing is presented or removed twice. A hint change on a hidden icon is only stored; it goes out the next time the icon is shown. The destructor removes a visible icon so no dead icon is left behind. MouseAction now reads visible_. Tests should check that showing presents once, that hiding and destruction remove the icon, that a hint change re-presents only while the icon is shown, and that a redundant set does nothing.